The street window's tests and the fuzz harness reach straight into the window's public widget members (the city list, the street grid, the search field, the scroll bar, the exit button) and into the main window's public menu actions. They also rely on global shared state to build the street window. Every internal control name is therefore part of the public surface, and the window cannot be encapsulated or given its dependencies explicitly. The goal is that these tests keep checking exactly the same user-visible behaviour, with the windows' widgets private and the street window given its settings by its owner.

Today the street window test fixture builds a `TZone` from just an owner widget and then drives it through public fields: `zone->ComboBox1`, `zone->StringGrid2`, `zone->CercaZona`, `zone->ScrollBar2`, `zone->ECapGen`, `zone->Edit1`, `zone->BitBtn1`, and so on. The modal test triggers `f.window->Stradari1` directly. Because tests need these fields, the production classes have to keep them public. The street window also gets whatever it needs from process-wide state, not from the window that opens it. I want to make the widgets private and pass the main window's settings into the street window's constructor. That breaks every one of these accesses at once, so the tests have to change with it.

For tests, the natural replacement is to look controls up by object name. I'll add a small helper in the test support code, `test::control<T>(parent, name)`, that finds a child by object name and casts it to the requested type. There is also an untyped form that returns a plain `QWidget *` for visibility checks. The helper should fail loudly when a name is missing or the type is wrong. A silent null would just crash the test later and hide which control was renamed. The object names are the same identifiers the fields carry now ("ComboBox1", "CercaZona", "Stradari1" and the rest), so the tests read almost the same. I'd rather do this than add test-only accessors or friend declarations. Accessors would put the widget list right back into the public API, and friends tie the production headers to test classes. Looking up by name also works for `QAction` children of the main window, like "Stradari1" and "perProvincia1", as long as those actions have object names set. I still need to check that.

The constructor change runs through every place a `TZone` is built. The fixture now passes `window->settings()` with the owner. The `streetWindowFactory` lambdas can no longer be capture-free. In the modal test the lambda captures the fixture by reference, which is fine because the factory only runs inside the `trigger()` call while `f` is alive. The fuzz harness captures `this`, and the window-listing helper captures `w`. The fuzz target also drops its includes of the shared-state and search-state headers. The table-driven test stops reading notes from `shared().lists` and asks the windows for `rows()` instead.

Some details need care. In the parameterised opening test, the hidden city controls are now collected into a `QList<QWidget *>` by name once. They are then checked again after the pick, so the two visibility checks must use the same five names as before: "LCapGen", "ECapGen", "Label1", "CercaZona", "Panel2". The geometry assertions keep their values: the city list's y is 20 when a city opens and 48 otherwise, and the label's is 23 or 51. The `streets()` helper looks the grid up on each loop pass. That costs a little but keeps the helper stateless. The scroll bar steps in the three-street test keep their order: slider down, set the position, slider up.

A few things in these tests stay on the public interface of `TZone`. These are `files()`, its read counters, `isVisible()`, and the constructor. That is the intended surface. Anything a test still needs beyond it should go through a named lookup, not a new public member.

What the tests should pin down is unchanged behaviour. That covers the 28 entries in the city list and the empty initial pick, the error message for a missing city file, focus landing on the search field, the grid's row and scroll position after paging, and the "CIVICI n" note. They also cover that the main window hides while the street window is modal and that no `TZone` child outlives it. If a name lookup fails, that is a real regression in the dialog's structure and should surface as a clear test failure.